The commands that modify a disk image (put, rm, and boot put) save the result in place or to a separate output path. The user's force choice never reaches that save step, so it cannot decide whether an existing output file may be overwritten. Saving should respect force the same way for all three commands.

Right now the put command hands o->force to AddOne, so force already decides whether a single file may replace an existing entry. The final SaveImage call gets the image path and o->output but not o->force, though. Whatever SaveImage does about writing over an existing file, it has no way to know the user asked for force. The rm and boot put handlers have the same gap. I am adding a force parameter to SaveImage and passing o->force from each caller, so one flag covers both the disk-level collision and the save.

Each options struct needs a force member that defaults to false. I am declaring one in the put and boot put structs. The rm struct probably already has one, but I need to check it. I also need to check that every command actually binds a force option to that field. Otherwise the flag stays false silently, and its default means saves keep their current behaviour unless force is requested. SaveImage itself, along with any other callers, must take the new argument. Tests should cover saving to an existing output path with and without force for put, rm, and boot put, and in-place saves when output is empty.